Today the main window cannot record who a run is for or what the session was. The journal and the "Print/Save" report show only the date, the time, the method and the answers. A journal also never says when a run ended, whether by Reset or by quitting.

Wanted: a File > "Subject and Session…" command to enter those details between runs. The details should be remembered from one launch to the next and shown read-only while a run is under way. START takes them for its run, and they head the journal and form a block of the report. Reset and Quit each write an end line into the run's journal, and answers given after Reset still go into that same journal.

Right now `RunSession session` holds the keys, the procedure, the journal, `mydate`, `mytime` and the history. `runReport` builds `myoutput` from those values plus the selected method. MenuBar1 offers File > Quit and the Edit commands, and nothing else. Reset puts the session back to ready and clears the step count, the history and the bells, but the journal stays open for late answers and never records that the run ended. A journal read later therefore gives no name to attach it to and no clear point where the run stopped.

I want the details to live on `RunSession` and not on the window. That way the simulator's replay and the continuation of an interrupted run can use the same path. The session keeps two copies. `details` is what the next START will take, and `runDetails()` is the run's own snapshot, taken at START. Because of that split, a change to `details` during a run does not change the journal or report of the run already in progress; it only applies to the next run. This is why the dialog opens read-only during a run and shows the snapshot, and opens editable between runs. `start` takes the details and then begins the journal, which also ends the previous run's file. The session tests suggest the journal's file name begins with the subject.

The details need to survive a restart, so they are kept in a settings file. For tests I follow the pattern `Window1Seams` already uses for `journalFolder`: a `settingsFile` path that, when left empty, means the platform's per-user configuration folder. `settingsFile()` resolves the path, and `Event_Open` reads the details from it alongside setting the default keys. `keepDetails` takes what an accepted dialog returns and holds it for the next START. I still need to check exactly how it writes the file.

The dialog has to stay out of the way of the answer keys. It is modal, and it opens only from the menu item, which has no shortcut, so a response key cannot open it or be swallowed by it. I keep a pointer to the menu bar in the constructor so I can connect `FileDetails` to `FileDetails_Action`. I add a "details/" entry to the subsystem notes at the top of the header and update the START, Reset and Quit flow notes to match.

For the end lines, `reset()` writes one with the reason "reset". A new `quit()` writes one with "quit", and the window calls it through `endJournalAtQuit`, which is connected to `aboutToQuit`. I choose `aboutToQuit` over `closeEvent` so that every way of quitting, including File > Quit, ends the journal. The end line should land after any answers still waiting in the pacer have been recorded; I need to check that ordering carefully. Writing at Reset can now fail, so `PushButton3_Action` calls `tellJournalFailure` as START already does. The clock seam also stamps the end lines.

The tests should pin down several things. A reset leaves the file ending in an end line with the reset reason. An answer after the reset opens a second segment whose step numbering starts again. Quit closes that second segment with "quit", and the journal reads back as ended and not damaged. `runDetails()` equals the details at START and stays the same when `details` changes during the run. The journal's file name starts with the subject. Notes containing quotes and newlines survive the round trip.